When reading a large source, the reader puts its prefault guard on the heap for no reason, and a failed allocation silently skips prefaulting. The guard should live in the reading scope with no extra allocation and no quiet failure path, so the code stays simple.

Today `read_source` holds a `std::unique_ptr<large_region::prefaulting>`. When `size >= prefault_from`, it fills it with `new (std::nothrow)`, asking for six times the input size to be faulted in ahead. The guard only has to live until the read loop ends, so the heap allocation buys nothing. The nothrow form also means an allocation failure leaves the pointer null, and the read then carries on without prefaulting and without any sign of it.

I plan to hold the guard in a `std::optional` and construct it in place with `emplace` under the same size condition. It is still destroyed at the end of the scope, as before, and small inputs still get no guard. This needs `<optional>`. I still need to check whether the `prefaulting` constructor can throw, because now nothing sits between it and the caller. A test should check that `pages_faulted_ahead` rises for inputs at or above `prefault_from` and stays the same below it.